When an RTF document names "Courier New" or "monospace" in its font table, the reader always swaps it for this system's fixed-pitch font, even when the named font is installed. Users who have Courier New lose it on every read and round trip. The named family should be kept when the system has it, and the swap should only happen when it is missing. The tests should hold on machines with or without those fonts.

The reader's font table handling trims the font name and, if it matches "Courier New" or "monospace" case-insensitively, replaces it with QFontDatabase::systemFont(FixedFont).family() before storing it in m_fonts. That substitution is unconditional. It exists so that fixed-pitch text written elsewhere still shows in a monospace face here. But it also throws away a perfectly good family on machines that have it, so a round trip changes the font. I'll keep the same two names and add one more condition to the check, !QFontDatabase::hasFamily(name), so the fallback applies only when the font is absent. I'm not widening the set of names or mapping through \fmodern, because the existing behaviour is tied to these two names and the smallest fix is to respect installed fonts.

The tests must now depend on the environment. In roundTripKeepsTextAndFormatting, describe(doc) contains "|Courier New|". The expected list should only have that replaced by the system fixed family when Courier New isn't installed. In fixedPitchFontTable, the first read should expect Courier New if present and the fixed family otherwise. The second, with a "monospace" \fmodern entry alongside Arial, should expect "monospace" if hasFamily reports it and the fixed family otherwise. Fontconfig may report "monospace" as an alias, so that branch really can go either way. The tests pin down both outcomes without assuming one machine's font set.